If another terminal deletes a quote while this screen still has it open, printing still goes ahead. It produces a printout for a quote that no longer exists. Printing should refuse with the usual report error, clear the entry fields, and put the cursor back on the first field.

Right now `TFormOrcamento::imprime` builds `DadosImpressaoOrcamento` from the labels and reads the header only to pull `paga` out of `LeCabecalhoOrcamento`. It never looks at whether the header was found. When the ORCAPED row is gone, it goes on to collect items and print. I'll read the header once, before filling the print data. If `existe` is false, I show `TextoErroRelatorio()` through `Mensagens::Erro`, clear `Edit1` and `Edit3`, reset `Edit2` to "1", focus `Edit1`, and return. Then `d.paga` comes from that same read, so there is no second query and no chance of the two reads disagreeing.

This form doesn't seem to have a helper like `limpaEntrada`, so I reset the fields inline. The same check belongs in `TFormAltOrcamento::imprime`, which can reuse its `limpaEntrada()`. The test should open the alteration form on quote 7, delete that row, press F5, and expect " Erro ao gerar relatorio " among the displayed texts.